The benchmark and test code for the client-file open path and the database layer each carry their own copies of the same setup. That includes scratch folders, the client and defaults databases, the income-list table, raw SQLite open/prepare/close handling and the routine that fills every Data and PersDetails scalar. The copies have already started to drift: the Itemise flags and BMBP4 are handled differently from one copy to the next. I want one shared set of helpers behind the tests and benchmarks, so that a fixture fixed in one place is fixed everywhere. The open benchmark should also stop rebuilding its client database on every run.

The open benchmark makes its own scratch directory. On first use it builds a path under the temp directory from a fixed prefix plus `getpid()`, removes anything already there and creates it. Nothing deletes it at exit. `makeClientDb` calls `schema::MakeNewDb` and then `schema::CloseMdbWorkspace` every time it is called. The benchmark framework usually runs a benchmark function more than once while it settles on an iteration count, so the schema gets rebuilt repeatedly outside the timed loop. `defaultsDb` hand-builds a Setup table with a single GRINC column and inserts 0.5. The open fixture does the same thing through `addRow`, so two copies already exist. `BM_PlainOrderedSelect` and the `Plain` struct each handle `sqlite3_open_v2`, `sqlite3_prepare_v2` and `sqlite3_close` themselves. The database benchmark does the same, and also has its own mkdtemp `Folder` and its own description of the DTHMonIncReq columns.

The cause is plain duplication. `fillClient` exists in the benchmark and in the load test with nearly the same body, and the copies already differ. The benchmark writes 0 into Int16 members whose names end in Itemise as it builds them. The test sets every Itemise member to 0 afterwards, whatever its type, and then also sets BMBP4 to 1.1. The test support area already has `TempFolder` and `makeClientDb`, which the open fixture uses. So the natural fix is to extend that area rather than add yet another local copy: a `TestDatabases` header for the folder, the defaults database, the income list, `field`, `addRow`/`Fields` and a small `PlainSqlite` wrapper, and a `ClientValues` header with `fillClientScalars`.

The shared scalar fill should be the common part only: Itemise flags at 0, and DCLNO at 0. BMBP4 is a choice made by that one test, so the load test sets it itself right after the shared fill. The benchmark keeps its own list and policy filling, and only the scalar loop moves. `Plain` becomes a subclass of `PlainSqlite` that inherits its constructor and keeps its `insert` method. The duplicated `exec` and `prepare` are dropped, and the wrapper's destructor presumably closes the handle the way `Plain`'s did. The `dbtest` header keeps its name-based access through using-declarations, so tests that call `field` or `makeIncomeList` need no edits. The open fixture gets `addRow` and `Fields` the same way.

For the open benchmark, `makeClientDb` will build the file only if it does not already exist. Combined with a static `TempFolder` named "open-bench", each file is made on a benchmark's first run and reused for the runs after it. The catch is that a benchmark which writes into its client database now starts its later runs from the state left by earlier ones. I still need to check whether any of them, BM_SaveReload for example, depend on a freshly made database, or whether repeated saves grow the data enough to skew timings. The scratch folder also no longer carries the pid, so its uniqueness and cleanup now depend on how `TempFolder` behaves. A function-local static is destroyed at exit, so I should make sure nothing touches the folder after that.

Headers need tidying: `unistd.h` and `MakeDb.h` come out of the benchmark, `Schema.h` comes out of the load test, and the DB benchmark no longer needs `cstdlib` and `filesystem`. `ValueType` now has to be qualified where the policy values are set, because the local using-declaration went away with the old fill body.

As for tests, the load test that checks that what Save wrote comes back unchanged must still pass with the shared fill plus its own BMBP4 setting. That is the real check that `fillClientScalars` keeps each member's value distinct and keeps Itemise at 0. The dbtest suites using `makeIncomeList` should behave the same, and both benchmarks should still build and run without SkipWithError.